Large LZMA2 streams with dictionary resets already decode on two threads, but only when the LZMA2 coder reads its pack stream directly from the file. 7-Zip's encrypted archives place 7zAES in front of LZMA2, so they always fall back to the slower single-threaded decode. The two-thread path should also cover encrypted archives.

Today `make_lzma2_parts` takes a `File&` plus an offset and a packed size. Its helpers depend on that raw access. The header scan calls `read_full_at` on the file, and each part decoder gets a file slice at `offset_ + part.packed_offset`. That only works when the packed bytes sit as-is in the archive. Under 7zAES, the bytes LZMA2 needs exist only after decryption, so there is nothing to slice.

I'll change the entry point to take a `RangeOpener` and an input size. The caller then supplies whatever can open the input at any offset: a plain file slice, or decrypted ranges over an AES pack stream. I prefer this to adding a second AES-specific entry point, because the part logic stays the same either way. With no direct use of `File` left, the header no longer needs the fs include.

The header reader now reads through an opened stream in a loop. Any failure or read of zero bytes returns 0. The doc comment should also note that headers which fail to add up may come from a wrong password, and that the usual decoder reports it. If the opener fails for a part, that error should end the stream. Tests pass an opener built over a file offset and should pin down that the output bytes match the usual decode and that only one stream per process uses the two-thread path.